The code page 932 and UTF-8 conversion helpers now live in their own text namespace. The shared test helpers that write and read code page 932 files still name them under tessivar, so the tests no longer build. They need to compile again without changing behaviour.

WriteCp932 encodes each UTF-8 line through a Cp932 codec and appends CR LF. ReadCp932Lines decodes the file's bytes and converts them back to UTF-8 before splitting on CR LF. Both reach the codec and the FromUtf8 and ToUtf8 conversions as tessivar::Cp932, tessivar::FromUtf8 and tessivar::ToUtf8. Those names now belong to the text namespace, so the qualifications point at nothing. The fix is to requalify them as text::Cp932, text::FromUtf8 and text::ToUtf8. The encoding, decoding and line handling stay exactly as they are.

Some of the .cpp files bring these names in with using-declarations. These helpers are inline and probably sit in a header, so I qualify each use instead, which keeps the names out of every file that includes it. One edge case is ReadCp932Lines, where the local std::u16string is itself called text. The call text::ToUtf8(text) still works because lookup of a name before :: ignores variables, but it reads oddly and could be renamed. The existing tests that round-trip through these helpers should pass unchanged, and that confirms nothing behaves differently.